The animation control's frame query only answers for windows whose class name is exactly the stock animate class. Windows built on our control by the class library carry other class names, so asking them for the current frame always returns -1, even while a clip is playing. That breaks callers that need the state of such controls, not just tests. I want the frame query to work for any window backed by our animation control. I also want a way to read the open clip's frame count and frame size, which reports failure when no clip is open.

Today detail::AnimateCurrentFrame checks IsWindow and then reads the class name with GetClassNameW into a 32-character buffer. It compares that name with ANIMATE_CLASSW, and only on a match does it trust GetWindowLongPtrW(animate, 0) as an Animate pointer. The check keeps the function from reading slot 0 of an unrelated window and treating whatever is there as a control. But classes that the class library builds over ours have different names, so the check rejects them even though their windows are backed by our Animate object. The header comment also says the function is "for tests", and that limitation no longer holds once real callers need it.

Loosening the name check doesn't work, because there is no fixed list of derived names to accept. Reading slot 0 from any window would accept foreign windows that store something else there. Instead, I keep a process-wide map from HWND to Animate*, owned by AnimateWindowProc. The entry goes in at WM_NCCREATE, where the object is created and stored in the window, and comes out at WM_NCDESTROY, before the delete. A lookup can then answer for any window our window procedure created, whatever its class is called. Any other window, or a destroyed one, is simply not in the map. That also makes the IsWindow check unnecessary. The map is a function-local static, so its construction order is not a concern. It is touched only on the GUI thread, so I note that instead of adding a lock.

With lookup in one small helper, adding AnimateClipInfo is easy. It asks the control for m_frames, m_frameWidth and m_frameHeight and returns false when m_strip is empty, which matches CurrentFrame's rule that no strip means no clip. The output pointers are left untouched on failure. I declare it in the header next to the frame query and drop "for tests" from that comment.

Tests should cover these cases. A window of a class registered over ours reports its frame and clip info. A plain window of some other class returns -1 and false. A handle whose window has been destroyed returns -1. An open clip reports its frame count and frame size, and closing the clip makes both calls fail again.